Scans of folders with many small files spend more time keeping the scan cache than scanning. Saving the cache builds the whole document as a JSON tree before writing it, and with tens of thousands of entries that costs more than the scans that produced them. Each remembered file also pays for an extra look at its modification time. Saving and storing should get cheaper. The file on disk must stay byte for byte what it is today, including names with escapes, non-ASCII text and invalid UTF-8, so existing caches and readers keep working.

Today `ScanCache::save` builds a `Json` array per entry (path, the five identity and use numbers, hash, score, verdict, findings), pushes each into an `entries` array, wraps that with `engine` in an object, and calls `dumpJson` on it. Every entry allocates a small tree only to be turned into text at once. In `cachedScan`, after a scan, I call `fs::last_write_time` to decide whether the file has settled, and then `platform::fileIdentity` to check that it has not changed. That is two metadata calls, and the identity already holds the modification time.

For saving, I plan to write the text directly, entry by entry, into a string reserved up front. I also want the output to be exactly what `dumpJson` would give for the same document, so the loader and any stored file are unaffected. That holds only if every piece is formatted the way the library formats it. For strings I add `appendString`. A string made only of printable ASCII, with no quote and no back slash, goes out between plain quotes. Anything else goes through `dumpJson(Json(s))`, so control bytes, quotes, UTF-8 and invalid bytes come out as the library writes them, including its replacement of bad bytes. Most paths and every hash take the fast path. For integers I use `std::to_string`. I still need to confirm that the library prints the identity fields, `used` and `score` the same way, negative mtimes included. For findings I keep `dumpJson(findingsJson(...))`, which is rare and small, and write `null` for an empty list. I need to check that `findingsJson` of an empty list really gives null, or the output drifts from the library's. Writing a serializer by hand that mirrors the library's escaping would be fragile, which is why non-plain strings go through the library.

For the settle check, I drop the separate `last_write_time` call. I take the identity after the scan, compare it to the one from before, and ask a new platform function, `sinceWritten`, how long ago the mtime in that identity lies. It goes in a small filetime header and has per-OS bodies. On POSIX it reads `CLOCK_REALTIME` in nanoseconds. On Windows it reads the precise system time as a FILETIME in 100 ns units. Both assume `FileIdentity::mtime` uses those units on each platform, and the platform files look like they do. The threshold stays above two seconds. A file whose mtime lies in the future gives a negative duration and is not stored, which is the cautious result.

Separately, the hashing code starts keeping the first bytes of the file from its first read, so the MZ check needs no read of its own. That belongs to the same effort to cut per-file system calls.

The test should store entries whose names need escapes (quote and back slash, tab and newline, Hebrew, a 0xFF byte), under an engine name that itself contains a quote, with and without findings. It should then check that the saved text equals `dumpJson` of its own parse and that everything reloads. The invalid-UTF-8 name should come back under its replacement-character spelling.